A few statements in this test helper file do not follow the project's formatting style. One condition in palButton runs past the column limit, and numbered squeezes if/else branches onto single lines. Across the project, code should match the formatter's output so that a later formatting pass or check changes nothing. Behaviour must stay the same.

Today palButton searches the simulated camera's formats for one whose biWidth equals kWidth, whose absolute biHeight equals kHeight, and whose biCompression is BI_RGB. It returns kFormatButtonFirst plus the index, or -1. That whole condition sits on one line that is too long for the column limit. In numbered, each byte position writes the expected and actual values as hex, or "-" when a vector is short. Both of those if/else pairs are crammed onto one line, which the formatter would split. The same reformatting is probably going on in the other sources too. The formatButton helper in another test has the same long condition and gets the same break.

I only change layout. The condition breaks after the second && and keeps its operand order. The if/else bodies go onto their own lines, and the std::hex/std::dec pairing stays as it is so the stream's base is restored. Nothing here changes behaviour, so no new test is needed. The existing tests that use palButton and numbered should still pass, and running the formatter again should produce no further changes.